When a scene file fails to load, the reader just returns false, and nobody can tell why. We need load failures to record what went wrong: running over the memory budget, a bad record count, truncation, and so on. We also need them to record where in the file it happened. That makes bad files diagnosable instead of silently rejected.

In the Walk helper in this header, Reserve and ReserveBytes return filling() or the result of the budget take. A refused take simply yields false, and that false gets lost among all the other failure paths. BytesCanHold takes a const reader and only answers yes or no. The reader is gaining a first-fault record through NoteFault, and the low-level reads already note truncation there. The two budget checks need to note an over-budget fault at the point of refusal. The only code that knows the budget said no is right here, so a small Charged wrapper does that and passes the result through. LegacyPass gets the same wrapper, because the two readers share this shape.

BytesCanHold has to note a bad count, so its reader parameter loses const. The definition changes to match, and every caller probably needs a check that it passes a mutable reader. Only the first fault is kept, so noting in many places is harmless. A test should confirm that an oversized count reports BadCount rather than a later truncation. It should also confirm that an exhausted budget reports OverBudget, and that filling passes never note anything.